When a method hits an internal C++ fault and raises PanicException, the stderr report gives only the fault's message, not which method or module failed. That makes panics hard to trace. The report should also name where the fault happened.

Right now `guard` runs the body and turns a non-`PyErrorSet` exception into PanicException through `raise_panic(message)`. That call puts the message on stderr and in the PanicException, but names nothing else, so one panic looks the same as another wherever it came from. The caller of `guard` is the only one that knows which method it is wrapping. So I'm adding a `where` parameter to `guard`, passing it on to `raise_panic`, and having the report print it next to the message. I'm not trying to recover the location from the exception itself, because an arbitrary `std::exception` has nothing like that. The `catch (...)` path still passes a null message, and the report has to cope with that. While I'm at it I'll fold the separate forward declaration of `guard` into its definition and move the `raise_panic` declaration above it.

Every caller needs updating. The `method` and `construct` templates can pass `Sig.full_name`. Hand-written functions like `tfidf_get_zero_features` need a literal name that matches the style of `full_name`. The definition of `raise_panic` has to change to the new signature as well. A test should force a fault and check that both the message and the method name show up on stderr.